The CLI needs a way to turn a finished series into a film. The user gives a series log, or the last series is used. ffmpeg then writes an H.264 MP4 next to the pictures. The film must never overwrite an existing file. If its name is taken, it should get the same "-2" style numbering the stored pictures get. A cancelled or failed run must not leave a half-written film behind under the final name.

Today StoreOpened has the numbered publishing built into it. It copies into a temp file, closes it, and then walks NumberedName(name, n) up to kMaxNumberedNames. Each try goes through PublishWithoutReplacing. On success it keeps the temp and calls SyncFolder. Any errno other than EEXIST stops the loop, and running out of names fails with EEXIST. The film command needs this same never-replace step. The difference is that the file comes from ffmpeg, not from our own copy. So I am lifting the loop into PublishNumbered, which takes a temp path, a folder and a name. StoreOpened then calls it and only calls temp.Keep() when the result is good. That keeps the current behaviour, except on the SyncFolder failure path, where the temp was kept and now is not. The Windows side gets the same split around MoveFileExW.

ffmpeg also needs a place to write before publishing. CreatePartFile makes an empty file with CreateTempIn, closes it, and returns the path. That gives the film a hidden .part name that the existing stale-temp cleanup probably already handles, though I should check that. The caller owns the part file, deletes it on cancel or failure, and calls PublishNumbered at the end. Tests should pin down three things. A free name is used as-is. A taken name moves on to "-2". A non-EEXIST error returns at once and leaves temp in place.